Reading the configuration file today accepts any number that parses. A toln of 10, a tolerance of 0 or a negative one, a termination other than 0, 1 or 2, or a table field width of 0 or in the hundreds of thousands is all taken as given. The program then computes with values it cannot use, or writes tables with fields it cannot produce. Such a file should be refused when it is read. The message should name the offending parameter as the "Parâmetros" window labels it and give the allowed range. The parameters held before the read should stay untouched.

Right now read_config reads everything into a scratch TParams, skips the line, and calls copy_file_members. A number that does not parse already throws TIoError before the copy, and the header says a half-read configuration is never used. Nothing checks whether a value is meaningful, though. A toln of 1 or more drops every coefficient of a polynomial. From 1E-2 up, nothing of a filter is left to compute. Only three terminations exist. A table's real field needs at least one character, and no field of a file is wider than 255.

I'll put the check between parsing and the copy. Throwing TIoError there with the path as a prefix keeps the existing guarantee for free, because params stays untouched. The check should also be a standalone function, params_fault, declared in the header. The "Parâmetros" window's "Aplicar" path will probably want the same rule later, and this lets it reuse it. It returns an optional message rather than a bool so the caller decides how to report it. The six tolerances get one table of member pointer, window label and short name, so each message is built the same way. Each tolerance must satisfy value > 0 and value <= 1E-2. I'll write that as a negated conjunction so that a NaN also fails. term must be in 0..2, and cmt must be in 1..255. The first fault found wins.

Tests should replace single values in the default file and check three things: the refusal starts with the path, names the parameter, and carries the range text "deve ser maior que 0 e até 1E-2, não ". An overflowing 1E+4000, a negative value, and a hexadecimal 0x100 that reads as 256 are the awkward inputs. The tests should also confirm that the defaults survive each refusal, and that both ends of the range, 1E-2 and a very small tolr, are accepted.